In casteljau, the returned Q[0] is only set by the copy loop. With a negative degree that loop never runs and the function reads unset scratch memory. Analysers can flag this read. Q[0] should always be defined, and the degree contract should be stated.

Right now casteljau copies P[0..n] into the scratch Q in a single loop, runs the de Casteljau reduction, and returns Q[0]. For any n >= 0 the copy writes Q[0], so the result is correct. But nothing in the function's text guarantees that write. If n is negative, neither loop runs and Q[0] is returned uninitialised. A compiler or static analyser probably cannot prove otherwise, so it may report a maybe-uninitialised read. I take Q[0] = P[0] out of the loop so it is written unconditionally, and the copy then starts at 1. I also state the contract "n >= 0" in the comment.

I prefer this to an early return or an assert. It leaves the hot loop and the results for valid n exactly as they are, and it adds no branch. For n < 0 the function now returns P[0]. That is still outside the documented contract, but it is deterministic. I should check whether any caller can pass a negative degree. This sits alongside the span fix in put_basis_row, which probably wants this evaluator as an exact reference. A test should pin down that casteljau matches bernstein_sum for n = 0, 1 and a higher degree, at u = 0, u = 1 and interior values.